When alarms are marked as handled in the alarm info page, nothing visible happens. The rows keep reading "pending" and carry no note, and a failed save gives no word to the user. The page should show what is actually stored after handling, and it should tell the user when saving fails.

Today dealWithAlarm collects the selected ids and calls AlarmRecordStore::markSolved with the note. It then only logs the returned error through qDebug. The table is not reloaded, so the user still sees the old status and can't tell whether the batch was stored. A silent failure looks the same as a success.

I'll show a short tip when the error string is non-empty. I'll reuse the shared "config failed" text from SharedTexts, with the existing kToastMs duration, so the wording matches the other pages. After that I'll call setQuery() in both cases, not patch the model rows locally. Reloading shows what the store really holds: solved rows with their note, or still pending after a failure. It also stays on the same page. I should probably check that setQuery keeps the current page and filters rather than resetting to the first page. A test should mark rows and check they read solved with the note. It should also force markSolved to fail and check for the tip and unchanged pending rows.